When Mobilis never answers a transfer request, the transfer is marked "À vérifier" with the no-reply message and keeps waiting in doubt for its SMS. Today an unrecognised SMS arriving nearby cannot take over such a row. It can only take rows still waiting for their SMS. Such an SMS should be able to mark the row for checking, but only while the row still carries the no-reply message. A row that something else already rewrote must not be overwritten.

Mettre_A_Verifier runs one conditional update. It sets Status to Status_A_Regler and Message_Transfert to the given text, but only where the ID matches and Status equals Status_Attendu. The caller in Preparer_A_Verifier_Mobilis passes Status_Attente_SMS, so a request left without an answer, already sitting at Status_A_Verifier, is never touched by an unknown SMS. The caller could pass Status_A_Verifier as a second attempt. Status alone is too loose, though, because it would also overwrite a row that a manual check or an earlier SMS already filled in with a real message. The guard has to include the message.

I am adding an optional Message_Attendu that defaults to a null QString. When it is not null, I append "AND Message_Transfert=?" and bind it. Existing callers stay unchanged. An empty but non-null string would still add the clause, and that is acceptable. The caller then chains a second attempt, from Status_A_Verifier with Message_Requete_Envoyee. Tests should check three things: a request with no reply gets rewritten by an unknown SMS, a row whose message differs stays as it is, and a retry's confirmation leaves the first row "À vérifier" with its no-reply message.